The printed report's chart axis has no test behind it. Its x-axis ticks should stand as they do on the screen. A speed test needs one black tick per label at 4 to 14 m/s, reaching from just below the axis to 0.2 above it. A recovery test needs one tick per minute from 0 to 32, rising from the axis and drawn in the colour chosen for the Screen panel's recovery time box. Each tick is a thin solid line. The chart tests also still write lactate values the old way, though each step's values now live together in one step record.

The chart tests build a `ReportContent` from `colouredSample()`, draw it into a recording paper through `Drawn`, and inspect the primitives. They check curves, marks, labels, guide lines and the frame. No test looks at the x-axis ticks, so a wrong place, length or colour could go unnoticed. That matters most for the recovery chart. Its ticks fall every minute at x = 4 + minutes / 3, and its colour comes from `style.recoveryTimeColour`, not a fixed black. The speed chart has eleven ticks at whole values 4 to 14, which is 240 to 840 m/min.

I want one test that runs both variants, speed and recovery, under a `SCOPED_TRACE`. It picks the ticks out of all drawn lines by shape: vertical (x1 equal to x2), top at 0.2, and bottom between -0.2 and 0. For each tick it asserts the colour, a bottom of -0.1 for speed or 0 for recovery, a pen width of 1 and draw style 0. Then it compares the x positions, in the order drawn, with the expected series. I set `recoveryTimeColour` to "65280" and expect `chart::rgb(0, 255, 0)`, so the test shows the stored text really reaches the pen rather than a default. The recovery positions are thirds, so I round both sides to four decimals before comparing. Otherwise floating-point noise would break the equality. One risk is that some other vertical line has the same span and slips through the filter. If one does, the expected list will not match and the test will say so, so the filter stays simple.

Separately, the report content no longer keeps lactate as its own fixed array. Per-step values now sit in `steps`, a sequence of `harvel::TestStep` with `lactate`, `heartRate` and `speed` fields, the same record the import hand-over now uses in place of `GridRow`. Two existing tests here still touch the old array. The guide-line test sets the first lactate, which becomes `c.steps[0].lactate`. The heart-rate-only test filled every lactate with "0.1", which becomes a loop over `c.steps` setting each one. Their behaviour and expectations stay as they are. Only the way they reach the value changes.

The printed-report tests need the same migration. Recovery minutes and heart-rate-only lactates move into the steps there too. I still need to check the remaining uses of the old per-step fields across the project so nothing keeps writing to storage the drawing no longer reads.